The simulator can only show Control Center and what is presented over it, so there is no way to drive the Settings application from the command line. That means a tweak's preference pages can't be browsed or changed there. I want to open Settings, tap and set rows, go back, and view the current page as text. A screenshot should capture the Settings screen whenever Settings is open and Control Center isn't showing.

Today the Simulator class holds the presentation stack, the loader, and the Control Center and person command objects. registerCommands concatenates those groups with the session, settings and events commands. Nothing models a Settings application. I'll add a SettingsApplication member to Simulator, which needs its header here. I'll also put its command group into the list built in registerCommands. The member sits with the other state and before _commands, since the command closures probably capture it by reference.

The awkward part is that the device has one screen. Rather than giving Settings its own screenshot verb, I'll wrap the existing "screenshot" command after registration. The wrapper keeps the original run and goes to the Settings renderer only when there is exactly one argument and settingsInFront() is true. settingsInFront() means Settings is open and SBControlCenterController reports Control Center not visible. Any other argument shape still falls through to the section drawing. This wrapping assumes a command named "screenshot" is registered, which still needs a check. Tests should pin down that the screenshot follows whichever surface is in front, including when Control Center is opened over Settings.